For inputs that cannot seek, such as a raw H.264 elementary stream, scanning for the duration reads to the end and then cannot get back to the start. The input is then unusable for normal reading. Scanning should leave every input ready to read from its first packet again. Settings the caller made, such as a forced frame rate, and the scan result must survive. If the file changed in between, the error should say so.

Today `ScanDuration` reads the whole input and then rewinds by seeking. For containers such as AVI this works, and the existing test checks that the next packet has pts 0. A raw `.264` stream probably has no usable seek support in its demuxer, so the rewind fails and the reader is left at end of file. A byte-level seek on the underlying I/O alone would not reset the demuxer's parser state. I think the most dependable rewind is to close the input and run `Open()` again. That fully rebuilds the format context. Every reopen goes through the same probing path, and `Open()` logs "Opening file" each time.

The risk is that a fresh open also rebuilds `Facts()`. So whatever the caller set before the scan, such as `SetFrameRate`, has to be carried over and reapplied. The scan results must also be kept so that `ScanComplete()` stays true. Another edge case is that the file may have vanished or been modified between the first and second open. For that I want `Open()` to ask `Cluster.CheckUnchanged` and report "missing or modified" instead of a generic open failure.

The test should build a raw H.264 file, set a frame rate, and read the first packet. It should then scan and check that the input is still open and that exactly two "Opening file" log entries exist. Finally it should confirm that the next packet matches the first byte for byte, that the frame rate is preserved, and that `ScanComplete()` is true.